On a dense (high-DPI) screen the map board is drawn at one pixel per logical pixel, so it looks small or blurry. The board should be drawn with twice the pixels each way. A click should still land in the same cell it would hit on a plain screen.

Right now BuildGeometryTables takes only the hex size and shape. It derives CellHeight from that size with DeriveCellHeight, which for hexagons is 2 × (floor(size × 0.866) + 1). To get a board with twice the pixels, I could simply double the hex size. But the floor and the +1 are not linear, so doubling the size makes a cell height that is not twice the scale-1 one. Rows would drift from where they sit at scale 1, and clicks would land in neighbouring cells. So I take a scale argument, default 1, and compute CellHeight from the unscaled size before multiplying by the scale. Only after that do I scale HexSize. Every row then sits at exactly scale times its scale-1 place. Column pitch stays a pure ratio.

The caller, probably a helper that passes map.picture.Scale, has to hand the scale in. Scroll origins and arrow widths need scaling elsewhere. A test should check that the board is twice as wide and twice as tall (rounded up). It should also check that clicks at doubled coordinates find the same cell wherever the cell is not in doubt, for both hexagons and squares at several sizes.